Quadratic-expression array helpers need to give callers the array's shape alongside the checked cells, and do it from the same read that takes the cells. The cells should also be read the way the rest of the extension now reads object arrays, so that Python code cannot change an array while its cells are being gathered.

Right now quad_checked_cells collects the cells with c_order_items and then runs check_cells on them. quad_broadcast_cells calls np_broadcast_to through tv::call and reads the resulting view the same way. A caller that also wants the shape has to fetch it in a separate step, and that step could disagree with the cells if Python code runs in between. Elsewhere the code has switched to the snapshot and in-place walk helpers in ndwalks.h (mlinexpr_from_linexprs takes its items through Snapshot::items before running any Python code). So I am giving quad_checked_cells an optional tv::Ref *shape out-parameter. Both the shape and the cells will come from one Snapshot::of(qearr) call.

A null pointer keeps the current call sites working. Broadcasting moves to Snapshot::broadcast, and Snapshot::items reads the view. check_cells still runs on every cell. The call sites that can use the shape still need a look. A test should check that the reported shape matches the cells, including for zero-size and broadcast inputs.